The browser scenario test (an administrator, an editor and a viewer) sometimes fails because it waits too briefly for the first alarm journal entry, event 6001. If the demo plant's boiler is already hot when the load happens, the first entry only shows up on the next swing. The test should wait long enough for that case instead of failing.

Right now the fixture's journaled(event, texts) just forwards to the installation's journaled. That one loops on a default Deadline, polling the demo plant's journal every 20 ms, so the wait is always the standard test patience. The first alarm state after a load only arms the alarm. When the boiler is already hot at start, the first 6001 record comes with the next swing, up to one plant period (40 s) later. That can go past the default patience, and the ASSERT_NE on an empty result fails.

I'd rather not raise test::kPatience for everyone, since that would slow down every other wait that fails. Instead I'll give both journaled helpers a patience parameter that defaults to test::kPatience. The installation builds its Deadline from it, and the fixture passes it through. Only this one call asks for 90 s, which covers one full period with a wide margin. I'll put a comment at the call explaining the slow-start case, so nobody trims the wait later. All other callers keep the default and behave as before.